When the big board window has the keyboard, for example after F11 has put it full screen, typing a turn there does nothing. Of the scoreboard's shortcuts, only the ones that toggle the board and the caller respond. Whoever keeps score has to switch back to the scoreboard for every turn, undo or quick score. That is awkward in a room where the board is the screen people watch. Typing at the board should act like typing at the scoreboard. Digits, Backspace and Enter should enter the turn of the player to throw, and shortcuts such as Ctrl+U and Ctrl+Shift+1 should reach the match.

Today the board window only carries two of the scoreboard's actions, m_ActionBoard and m_ActionCaller. It has no key handling of its own, so a digit pressed while it is active is simply lost. Any other shortcut, such as Ctrl+U, Ctrl+0 or Ctrl+Shift+1, does nothing because the board does not have that action. The cause is that the board is a separate top-level window and the scoreboard's actions and Thrown boxes do not see its keys.

I could move focus back to the scoreboard whenever the board is activated, but that defeats the point of a full-screen board. Instead I will give the board all of the scoreboard's actions with addActions(actions()), so every shortcut works there unchanged. Plain digits and Backspace are caught in the board's keyPressEvent and passed on by a signal. The scoreboard replays each one as a key event into the Thrown box of ThrowingSheet()'s player, so the existing edit logic decides what is valid. Enter already triggers ActionSubmitScore through the shared actions. ActionSubmitScoreExecute then has to pick the thrower's box when no box has focus, the board is the active window, and that box is not empty.

The edge cases are about modifiers and state. Only keys with no modifier other than the keypad flag may be forwarded. Ctrl+0 and Alt+1 must stay shortcuts, and keypad digits must still count as digits. When no one is to throw, for instance after a leg is won, ThrowingSheet() gives nothing and the typed digits should be dropped. Enter with an empty box must not submit.

In this test file I want the full key path covered. In BoardFullScreenAndCallerByKeys, after leaving full screen, typing 45 and Return should take Ben to 256. Ctrl+Shift+1 should take Anna to 131 and Ctrl+U back to 241. Ctrl+0 then leaves Ben to throw, so the rest of the test still holds. EnterOutshotUndoAndNextLeg gains several checks while I am there. The disabled Alt+1 at 100 should show "100 needs at least 2 darts" in LabelRefusal1. A turn typed and entered after the win should open no EditCorrection1; I wait briefly so a wrong reaction has time to appear. Ctrl+U right after Ctrl+KP_Enter should undo the Next Leg, bringing LegCount back to 2 with the leg still finished.